When a document read from RTF is written back out, its font table changes more than it should. Font families such as \froman or \fswiss are dropped. Bullets get a second Symbol font even when the file already declared one. The document's default face is always added, even when no text uses it. Rewritten files should keep the font table as it was read and add only what is really needed.

Today the RunTables constructor copies each read font's id, charset, name and cpg, and nothing more. The family keyword never gets that far. Reader::saveKeptTables and the saveTables/loadTables pair only carry those four fields, so the family is lost before the writer sees it. useSymbolFont appends a fresh Symbol entry whenever symbolFontId is negative, and nothing ever sets that id from the read table. A file that already has Symbol therefore gets a duplicate. The constructor also ends with fontId(defaultFont.family()), so the default face is always declared.

I'll add a QByteArray family to the font structs, empty meaning \fnil, and pass it through the reader, the variant save and load, and the constructor. The kept::Tables::Font definition probably needs the same field, so I need to check it. While copying the read fonts, the first font with charset 2 whose name is "Symbol", compared case-insensitively, becomes symbolFontId. Fonts skipped for a bad or repeated id are never considered. I'll drop the eager default-face call. That means whatever emits the default font must now call fontId lazily, and I still need to look at that. The constructor and useSymbolFont grow, so I'll move both into the source file.

Stored font lists now have five entries. Lists saved with four will no longer load, which I should look at. Tests should check that a round trip keeps \froman, that bullets reuse a read Symbol with charset 2 and add no entry, that a Symbol font with charset 0 is not reused, and that an unused default face is not declared.